The lexicon tool's tests carry their own private shell-quoting helper. It duplicates the one the shared test support library already uses internally when building commands. Tests should build command lines with that single shared quoting routine, so a fix or change to quoting applies everywhere and two copies no longer drift apart.

Right now this test file defines a local Quote that wraps a string in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Tool uses it for the tool path and for every argument, then appends either 2>&1 or 2>/dev/null. The shared test support code already has a ShellQuote with the same purpose, but it sits in an anonymous namespace, so other test files can't reach it. That is probably why this copy exists. I'll drop the anonymous namespace around ShellQuote, declare it in the shared header next to W and Shown with a short comment, and have Tool call it. Then I can delete Quote.

I'm doing it this way rather than leaving the local helper because two copies of quoting logic can diverge in how they treat quotes. Other test files that kept a similar private helper probably need the same switch, which still needs a look. The existing lexicon tests should pass unchanged. Any test that passes an argument containing a single quote or spaces pins the behaviour down, since the shared routine must keep producing one shell word per argument.